The main-window tests depend on process-wide settings for the clock, the time zone and the NASA server address. Every fixture has to set these and undo them afterwards, and a test that forgets leaks into the next one. The window should instead be built with its own clock, zone, site, downloader and link opener, so each test states exactly what the window sees. The stored view should be a named kind rather than a bare number. Showing a frame may also finish after the call returns, so checks must wait until the window has finished showing before reading what it displays.

At present the MainForm fixture relies on globals. Its suite setup points the NASA server at a refused local address so that frames never load. Its per-test setup chains to WindowTest::SetUp, which installs a UTC program zone and a local clock fixed at 2024-06-09 18:10, and its teardown clears both again. Inside a test, StartsAtTheCurrentHourInUtc swaps in a five-hours-behind zone through SetProgramTimeZone and a lambda through SetLocalClock. TForm1 is default-constructed and reads all of this from the globals. The state stores the view as an int ViewKind, and tests compare it to 0 and 3.

The cause of the friction is that the window reaches out for its collaborators rather than being handed them. Because of that, every fixture has to repeat the same set-and-reset routine: this one, the working-window fixture and the benchmark fixture. The obvious patch would be to keep the setters and make teardown more careful. That leaves ordering between tests fragile and keeps the hidden dependency in place. I would rather have TForm1 take a Services bundle (clock, zone rules, NASA site, downloader, hand-off) and have WindowTest own those pieces as members. Then MakeServices() assembles them from the members' current values.

With that in place, the MainForm fixture shrinks to a SetUp that only removes the ini file. Its suite setup goes away entirely, because the base class now defaults ServerUrl to the refused address. Every `TForm1 form;` becomes `TForm1 form(MakeServices());`. The zone test assigns `Zone = &fiveBehind` and sets `LocalClock.Now` directly. The view checks become `ViewKind::Moon` and `ViewKind::Globe`. The includes for local_clock.h and system_time_zone.h drop out.

Ordering is the edge case I have to watch. The services are captured when the form is built, so the clock and zone have to be set before construction, not after. The zone is passed by reference, so fiveBehind must outlive the form. It does, because it is declared first in the same scope.

The ini round-trip test still expects TypeBox index 3 to match the globe view. That mapping between the enum and the combo box index has to hold. Showing is no longer finished when InitialShow returns, so the 2025 test has to wait on the form's ShowPending through WaitForShow before reading StatusBar1. ProcessUntil moves up from the working-window fixture into the base class so that WaitForShow can use it. The working-window fixture then sets ServerUrl in SetUp and waits after each button click. The benchmark fixture builds its own Services and its own wait loop. CalculateMoonRecord also takes the hour table explicitly now, which the benchmark has to follow.

The tests should pin down several things. The first run should take the default position, size, step, Moon view and coordinates. Local 14:37 at five hours behind UTC should round to 20:00 UTC. A 2026 clock should fold back to the same hour of 2025, and the status bar should mention "2024 and 2025" once the show ends. Closing should persist the Globe view and step 5, while animation and rotation should start off on the next run. A stored maximised state should ignore the stored place and size.